On the editor panel, clicking the triplet button does nothing. It only refreshes the display. It should switch the current pattern's triplet timing on and off, the way a hardware step sequencer does. It should respect write protection, and the button should always show what the pattern actually holds.

Right now otherControlChanged in TreskproEditor handles SkinTag::TRIPLETBUTTON by calling refresh() and nothing else. The comment files it alongside the menu, patch and function buttons as waiting for the menus. The pattern record already carries a triplet flag in patternFlags, but the editor's host interface has no way to set it. I'll add a setTriplet(bool) to the host interface and have the button call host.setTriplet(value > 0.5f) before refresh(). The other buttons keep acting through the menus, so their comment stays and gets split off.

The real host, PluginEditorHost, returns early when the pattern is write-protected. Otherwise it sets or clears only the triplet bit, keeping the other patternFlags bits and using loadWhole/storeWhole, where setPrescale uses only storeWhole. The test fake and any other implementers need the override too.

Because refresh() runs after every click, a click on a protected pattern snaps the button back to the stored state. A panel test should check three things: a click sets pattern.triplet(); after write protect is on, a second click leaves it set; and the button's value reads 1.